The test suite fails to build with GCC 12 at -O3 because the compiler emits a spurious -Wrestrict warning on the test code. Several tests build a path or name by prepending a string literal to a temporary std::string, such as "d" + std::to_string(i). Optimized GCC 12 builds should compile cleanly again without changing what the tests check.

In ThreadedSearch::SetUp, the fixture builds 300 paths with a nested loop, i from 0 to 29 and j from 0 to 9. Each path is a single expression that starts with the literal "d" followed by std::to_string(i). GCC 12 at -O3 flags that pattern, a literal prepended to a temporary string, with a false -Wrestrict. Nothing is actually wrong at run time. I would rather not turn off the warning project-wide or wrap the code in pragmas, since that hides real diagnostics. The simplest fix is to stop writing the literal-first expression: start a local std::string as "d" and append the rest with +=. The path text comes out identical, so the fixture creates the same tree.

I put a short comment at the spot explaining why the code is written this way, so nobody folds it back into one expression. The same pattern appears in the PhraseFiles helper and in the NavigationHistory test, and those get the same rewrite. No new test is needed. The measure of success is that -O3 builds are free of the warning and the existing tests still pass with the same paths and names.